When a message file in a window is refused twice, it should be kept aside and the rest of the window delivered and acknowledged. Today that only works when the server lists the bad file under the same plain name each time. If the server gives it a new name at every listing, or a name that is not valid UTF-8, the second refusal is probably not recognised, so the window can stay unacknowledged for good and the good mail never arrives. The log of a refused file should also follow the same pattern as the log of a refused batch.

In the per-message generation, CMailRegular::CheckWindow, KeepSettledAside and Receive identify a refused message file with refusal::ByBytes, passing the identity, a source string and the digest and size of the bytes read. For a message file that source is the name the file is listed under, and Judge compares the source along with the marks. So the same bad bytes under another name count as new content, and the second refusal never settles. A name that is not UTF-8 fails in a different way: the record stores the source as text, so it probably cannot be saved. Note then returns false and the log says "Could not note the refusal". In both cases the bad file holds the window back at every attempt.

The cause is that the listed name is part of the identity, while the server is free to list the same bytes under any name. I want a message file to be known by its bytes alone. ByBytes will take a refusal::Kind instead of a source string, and the source it records becomes fixed text, kMessageFileSource for files and kBatch for a batch. I could clean or escape the name instead, but that would still break on a server that renames the file every time, so the name has to go from the identity. The header will also say that every field is valid UTF-8 and bounded. An identity longer than kMaxIdentityBytes is stored as a digest of itself, so an odd identity cannot make saving fail either.

Edge cases: content without marks (the digest is empty because the file could not be read) cannot be recognised again. Note should leave it out and still return true, so that false means only that the record could not be saved. On the batch side, a whole bzip2 whose index lists nothing has no index line to be known by, so it should fall back to its bytes. Its MailPro case gets a check that nothing failed to be noted.

Logging should match across the two generations. For each refusal the log gives the RefusedLine first. On a first refusal the NotAcknowledgedLine follows. On a second refusal the SettledLine follows, and it must be written before "ACK" goes out. The callers in mailregular.cpp and the batch path both need checking against that order. The test helpers take care of checking it: RefusalSteps turns a log slice into the steps "refused", "not noted", "not acknowledged" and "settled", and it skips "Refused the list of waiting mail". NoteSettledAtAck, installed with SetTransferStepHook, records whether "settled" was the last step logged when the "acknowledged" or "window-acknowledged" step runs.

The tests should cover these cases. BadFileListed runs with three waiting mails and --corrupt-file 2, once with --list-names so that m2 is listed under a byte 0xE9, and once with --rename-listed 2. After the first transfer: it fails, there is no ACK and no Refused directory. After the second: exactly one ACK, the first subject for anna starts with "Mail kept aside: " followed by m1 and m3, the server folder is empty, and one kept file whose bytes appear in what sim.Down(2) sent. In neither run should kNotNotedLine appear in the log.

RefusedFileIsLoggedAsEveryRefusal checks the step order over both transfers and that the settled line comes before the ACK. RefusedBatchIsLoggedAsEveryRefusal checks the same on the batch side, plus the exact text of the batch refusal line. Together the two tests fix the shared order.